Cleaning each data line on import, which drops blanks, turns '.' into the separator and trims one trailing ';', is a hot loop. Its per-byte branch is unpredictable on lines where blanks and digits mix, so the cleaning should go faster with identical output.

Today PulisciRigaDati walks the n bytes and writes a byte only when it is not a blank, replacing '.' with separatore. After the loop it drops a final ';' if one is left. The test on ' ' is a data-dependent branch. Blanks sit between fields at irregular places, so the branch probably mispredicts often. That costs more than the work itself on long imports, and it fits the other speed work on blocks of lines, such as the export now reading rows through testiRighe.

I want to remove the branch. Each byte, still mapped from '.' to separatore, goes unconditionally into riga[scritti], and scritti advances only when the byte is not a blank. A blank is written and then overwritten by the next kept byte. Since scritti never exceeds i, every write stays inside the buffer and never overwrites a byte not yet read. The blank test uses the original byte, so a separatore of ' ' behaves as before. One difference: bytes past the returned length can now differ from before. The callers still need a look to confirm they use only the first scritti bytes. Tests should pin blanks removed, dots converted, exactly one trailing ';' trimmed, an all-blank line returning 0, and n of 0.